Tests that look at a freshly shown window currently wait a fixed pause and hope the pixels are on the display by then. The window system should tell a test once, when the shown window's first frame has actually been drawn. The fake window used in tests has to support the same report.

The main-window interface is getting a pure virtual WhenFirstPainted that takes a callback. It runs once, after the window's first on-screen frame has gone out to the display. The GTK and Windows windows implement it with first-frame flags. This file holds the fake main window, FakeBrowserView and RecordedMessageBox. Once the interface changes, the fake no longer compiles unless it overrides the new method, so it needs an implementation here too.

The fake has no real painting, so there is nothing to detect. I could call the callback at once or on ShowAt, but that would hide the ordering the real windows guarantee. Instead I store it in a public firstPainted member, next to the other inspectable state. That way a test decides when the "first frame" happens and calls it itself. That adds <utility> for std::move. Only the latest registration is kept, which is probably enough. The store does not report "once" by itself, so a test that calls it twice has to expect that. The real "reported once" and "not before shown" behaviour is checked in the platform tests.